The audio kit describes the same two system beeps with two separate vocabularies. The mixer-side call and the sample generator use one enum with Default and Asterisk. The beeper interface the programs use has its own enum that also lists Exclamation, Hand, Question and Ok, none of which has a sound of its own. The mixer's beeper has to translate between the two and quietly folds the extra values into the two real ones. I want a single set of beep kinds that holds only the sounds that exist, used the same way everywhere. The beeps should sound and behave exactly as they do now.

Right now there are two enums for one idea. The mixer header declares `Beep { Default, Asterisk }` and a free function `kit::beep(Beep kind = Beep::Default)`. `beepSamples` takes a `Beep`, and `loadBeep` casts a chunk index to `Beep`. The beeper header separately declares `BeepSound { Default, Asterisk, Exclamation, Hand, Question, Ok }`. `MixerBeeper::beep` then maps Asterisk and Question to `Beep::Asterisk` and everything else to `Beep::Default`. Four of the six `BeepSound` values are promises the audio side never keeps, and the mapping comment exists only to explain that.

The cause is simply duplication. The beeper interface was written for a wider set of platform message sounds, while the mixer only ever renders two. My plan is to keep `BeepSound` as the one type, since it is the public vocabulary, and shrink it to the two values that really sound. I will move over the per-value comments about when each one rings. The mixer-side enum then goes away, and the mixer header includes the beeper header so it can use `BeepSound` directly. I could have kept `Beep` and made the beeper use it instead, but `BeepSound` is what `Beeper` implementations and callers already deal with, so changing the lower layer disturbs less.

Once both headers agree, a name clash appears. The comment in the beeper header suggests there is probably a `kit::beep()` front function that routes through the installed `Beeper`. The mixer's own function also being `kit::beep`, now taking the same `BeepSound`, would be ambiguous or silently pick the wrong one. So I rename the mixer function to `playBeep(BeepSound)` and drop its default argument. Its body stays the same: acquire the device, fetch the chunk by index, halt the beep channel and play. `MixerBeeper::beep` then becomes a one-line forward to `playBeep`, with no mapping left.

There is an ordering dependency to respect. `playBeep` and `loadBeep` convert between the enum and an integer index, and `kBeepKinds` is 2. `BeepSound` must therefore list Default first and Asterisk second, with nothing after them, or the chunk table and the casts would disagree. `beepSamples` keeps its structure. It returns an empty vector for a non-positive rate, renders the chime for Asterisk, and renders the double knock for anything else, so only the parameter type and name change.

Anything else in the project that names `BeepSound::Question`, `Exclamation`, `Hand` or `Ok` will stop compiling. That still needs a look. Any such call site should probably move to Asterisk or Default, matching what the old mapping did, so the audible result stays the same. The same goes for test recorders that install a `Beeper` and check for those values.

The audio session tests need to use the new spelling, `kit::playBeep(kit::BeepSound::...)` and `beepSamples(kit::BeepSound::...)`, and keep checking the same behaviour. With no device everything stays silent and harmless. A nested session leaves the device to the first one. Nothing opens the device before the first sound, and a beep opens it and plays on `kBeepChannel`. After closing when quiet, the next beep still plays from its first sample. The two beeps stay short and distinct, and a beep plays beside an effect without cutting it off.